Opening a world document today reads the whole file into memory before decoding it. With large worlds that is a large peak allocation, and it gets worse as files grow. I want a document to load from the file a piece at a time, so a big file is never held whole in memory. The loaded World has to be exactly what whole-file loading gives. A file that is cut short or lies about its lengths must still fail cleanly as an unexpected format. A read error must be reported as a file error.

Right now Archive loads only from a string_view over bytes it was handed. need() compares the requested size with in_.size() - pos_ and calls failEndOfData() when there are not enough bytes. Document::open calls readWholeFile and then loadWorld on the whole buffer. Storing already has a Sink form that flushes in chunks, so the natural counterpart is a Source constructor. It takes a callback that reads up to count bytes into a buffer, plus the total size. When need() runs out of bytes, it calls refill() instead of failing outright. I'd rather not pass in a file handle, because a callback keeps Archive free of file I/O, just as Sink does.

refill() keeps whatever bytes are still unread and tops up a window of about a megabyte, or of the requested size if that is larger, so a long text can exceed one window. A length read from a corrupt file must not turn into a huge allocation. So I check the shortfall against sourceLeft_ before growing the window. If the source returns 0 early, the data has ended, and that throws the usual ArchiveError. need() stops being const. remaining() now has to count the bytes the source has not delivered yet. position() goes away, and I still need to check whether anything calls it. in_ becomes a view into window_.

Document::open needs a file reader with open, size, read and error. When it catches an ArchiveError, a recorded read error should be reported ahead of the format message. Tests should check several things. A world larger than four windows, with a text spanning three windows, must round-trip through open. A source that hands over 7 bytes per read must give the same bytes back. Cuts at 1, 1000, half the size and size minus 1 must throw. The fuzzer should compare whole-buffer loading with piecewise loading.